The benchmark programs each carry their own copy of the same plumbing: starting a child process with stdout sent to /dev/null, rebuilding the environment with some variables replaced or dropped, reading CPU time and peak memory from the child's resource usage, locating the built quarvel executable, and a hand-written command-line loop. The copies have already started to drift, for example in how the environment is edited and which output is discarded. I want that plumbing in one place the benchmarks share, so a fix lands everywhere at once, while each benchmark keeps measuring and reporting exactly what it does today.

This benchmark compares an in-process engine run against the command line. Today cli_run builds char* arrays for argv and the environment by hand. The environment is XDG_DATA_HOME pointing at a private data folder, followed by the inherited environment minus any existing XDG_DATA_HOME and QUARVEL_PRIORITY entries. It opens /dev/null on fd 1 through posix_spawn file actions, spawns o.quarvel, spins on wait4 until it succeeds, and turns the rusage into seconds with a local cpu_seconds. Since the command line waits for its worker, that usage covers the worker too. main finds the executable through /proc/self/exe, two levels up, then app/quarvel. It parses options with a local next() lambda that exits with 2 when a value is missing, returns 2 for an unknown option, and returns 1 when the executable is not there.

The batch scaling and batch benchmarks contain near-copies of all of this, and they differ in small ways. The scaling one replaces variables by matching the "NAME=" prefix and silences stderr as well as stdout. The batch one appends its variable without removing the old one and uses waitpid without resource usage. That drift is the real problem. I'm moving spawning, waiting, CPU accounting, argument walking, locating the executable and setting up the data home into a shared header the benchmarks include, and making each benchmark describe only what differs.

The shared start takes the argv, a list of environment edits, and two output switches. Here I pass "XDG_DATA_HOME=" + data to set that variable and a bare "QUARVEL_PRIORITY" to drop it. The helper needs to read a bare name as removal so this benchmark keeps the same environment it has today. I pass false, true for the two switches, which I intend as "keep stderr, discard stdout" to match the current behaviour. The scaling benchmark takes the defaults, which must discard both streams as it does now. start returns a negative pid on failure. Here I check that before waiting, so the "cannot start" message stays. The other benchmarks pass start's result straight into wait, so wait must turn a negative pid into a not-ok result instead of blocking or crashing. Exit carries ok (exited normally with status 0), cpu from the child's rusage, and peak_kib. The shared cpu_seconds replaces the local one for the RUSAGE_SELF difference in engine_run.

I'm choosing a small shared header over a library target because these are standalone benchmark programs that already share batch_corpus.hpp the same way. I'm keeping the parsing as an iterator with is, value and unknown rather than a table of options, because the per-option conversions like std::stoi, std::stod and std::max(1, …) read naturally inline. The batch benchmark's comma-separated --threads list still fits that shape.

Some edge cases matter. The executable path used to be passed to posix_spawn separately from argv, so the first element of argv has to be o.quarvel, which probably holds already but needs a look. The wait loop must still retry on interruption. unknown() and a missing value should exit with 2, and require_quarvel should keep the "pass --quarvel PATH" hint and exit non-zero. data_home has to create the pl.corvantis.quarvel folder under work/data and return the data path. The fcntl, spawn and wait includes and the environ declaration go away here, but sys/resource.h stays for getrusage.

To test it, I'd run the benchmark against a build and check several things. A QUARVEL_PRIORITY set in the parent must not reach the child. The CLI's CPU time must still include the worker. The CLI's own output must stay off stdout while its errors remain visible. A bad --quarvel path, an unknown option, and a flag with no value must exit with the same codes and messages as before.